The XP-style button is invisible to screen readers and other assistive technology. Such tools should see it as a push button. They should read its name from the caption, or from the tooltip when the caption is empty, and see its enabled and checked states. They should be able to press it, which acts as the keyboard does, only while it is enabled. Separately, the hover poll burns processor time for no visible benefit.

Today the button is a plain custom widget, so accessibility tools get nothing useful: no button role, no name, no press action. The only non-mouse click path is inside keyReleaseEvent. After a Space release it toggles Value through setValue(!value_), redraws with DrawButton, and plays the click sound. I want the accessible press action to behave exactly like that, so I'll lift that tail into a public clickAsKeyboardDoes(). keyReleaseEvent will then just call it after the kSpace check, and the accessible interface can call it too. Synthesising a fake Space key event would work, but it would also emit KeyUp and depend on event delivery, which a direct method avoids.

The accessible interface lives in its own header. Its factory gets installed from the constructor, and installing it probably has to be idempotent, since every button will call it. The interface should report a disabled state and refuse the press while the button is disabled. It should report checkable and checked when the button is in checkbox mode. setCaption must raise a NameChanged event so readers pick up the new name. The test should pin down several things: the Button role, the caption name with the tooltip fallback using Greek text, a single press action that logs "Click", no effect while disabled, and checkbox mode ending with Value true and the checked state set. On the timer, kHoverPollMs asks for 1 ms, while the platform timer the poll ran on ticked about every 15 ms. Setting 15 keeps the same behaviour at a fraction of the cost.